The main window's server login menu items do nothing yet. Logging in to the indexing server from the menu should work now. The catalogue and export windows come later, so for now a successful login should just log the user in and keep who is logged in for the rest of the run.

RunMero now builds frmMain, attaches the units loaded from disk, loads the window and runs the event loop, but nothing hooks the server menus to the login flow. RunLogin is available in net/Login to do the work: it checks the input, sends the request, parses the answer, fills in LoginValues, shows alerts and writes the remembered credentials. frmMain is getting a LoginValues member with a loginValues() accessor so the login outcome stays alive for the whole run. So I only need to call a ConnectServerMenus helper from app/ui/ServerMenus.h right after AttachUnitsFromDisk and before w.Load().

The second argument is meant to take the catalogue and export windows that open after a login. Those windows don't exist yet, so I pass an empty brace-initialised value and leave a comment saying that, for now, either menu item only logs in. I could leave the menus unwired until the windows exist. I prefer this, because login and credential remembering can be used and tested now.

A test should check these things:
- After a successful login, loginValues() is filled.
- A failed login leaves loginValues() as it was.
- With no targets given, nothing else opens.

Whether MigratePlainPassword gets called at start probably needs a look inside ServerMenus.